The test helper that reads back a WAV file the program wrote, and returns its left channel and sample rate, depends on every chunk size field in the header being correct. If a declared size is stale or was never filled in, for example a data chunk size left at zero, the helper returns few or no samples. The measurements then fail in ways that say nothing about the audio. The helper should return every sample frame that follows the data header up to the end of the file. It must still handle 32-bit float and 16-bit integer data, plain or extensible.

Today readWavLeft loads the file into a byte vector and walks the RIFF chunks from offset 12. At each chunk it reads the declared size and clamps it to what remains of the file. It takes format, channel count, bit depth and rate from "fmt ", switching to the subformat for 0xFFFE when the chunk is at least 26 bytes. It decodes the "data" chunk only across its declared size, then stops. So the result depends on each size field along the way. A data size of zero yields an empty vector. A wrong size on an earlier chunk moves the walk off the chunk boundaries, and the data chunk may never be found. The header is probably not always finalized when these tests read it, so the helper should not depend on it.

I plan to drop the walk. I will read the file into a std::string and use find to locate "fmt " and "data". I will read the fields at fixed offsets from the fmt tag: format at +8, channels at +10, rate at +12, bits at +22, and the extensible subformat at +32. Samples are decoded from data+8 to the end of the file, ignoring the declared data size. A more forgiving chunk walk would still trust sizes to find the next chunk, which is exactly what fails. These files come from our own writer, so their layout is known, and a plain search is enough for a test helper. The byte lambda must cast each char to uint8_t, because a signed char would otherwise sign-extend into the shifted value. std::min is no longer used, so the algorithm include goes.

For edge cases, the helper returns empty if either tag is missing or if "data" comes before "fmt ". A guard on frame > 0 stops a zero channel count or bit depth from looping forever. The loop stops when a whole frame no longer fits in the file. One risk remains: find takes the first "data" bytes anywhere after the header. If a metadata chunk containing that text sits before the real data chunk, the helper would read from the wrong place. That is acceptable only because our writer's layout is known. Formats other than 32-bit float or 16-bit PCM still produce zeros, as before.

A test should check three things. A file whose data chunk size is zero or stale still returns every frame. The rate comes back correctly. Float and 16-bit inputs, plain and extensible, decode the left channel to the expected values.